When the resolver file is written, the decision to put the temporary file in /etc rests on a guess about whether /tmp and /etc are one mount. The guess can be wrong, and then the call fails with EXDEV. Separately, a link chain the library follows itself ignores the kernel's rule for links in shared directories such as /tmp. Both need fixing, and the header documentation should describe the new behaviour.

Today locate_resolver_file calls one_mount to compare /tmp with /etc. It uses the statx mount id where it can and falls back to st_dev. When the two look different, it sets temporary_dir to /etc in advance. That is a prediction, and only the rename knows for certain. A file system bound at two places, on a kernel without a mount id, can make it wrong, and the call then fails with EXDEV. I would rather drop one_mount and always write in /tmp. If the rename fails because it crosses a mount, the call writes the content again in /etc and renames there. The write therefore has to be repeatable, so the nameservers and search list are carried along and the move reports that crossing the mount was the problem, separately from a plain failure. temporary_resolver_path then takes a directory instead of the resolver_file. The /tmp temporary file has to be removed before the retry, so a failed call still leaves no temporary file behind.

follow_links reads each link itself, so the kernel's protected-link rule never applies to it. Before each read_link I check the link's owner against the caller and against the owner of its directory. This applies when the directory is sticky and world-writable, and a mismatch returns EACCES. The header comment changes with this: it replaces EXDEV with EACCES in the errno list and describes the /tmp-then-/etc retry. Tests should cover a few cases. With a tmpfs /tmp, the file should end up renamed from /etc. A link in /tmp owned by another user should give EACCES and leave the old file unchanged. A link owned by the directory's owner should still be followed.